The local API's websocket topic names and socket paths are defined separately across many headers. Some are duplicated with the same value under different names, such as the peer-link path, and the subscribe messages hardcode topic strings again. A single shared definition is wanted so the service, the peer agent and the frontend-facing code cannot drift apart.

This header defines kP2PConnectTopic and kP2PDisconnectTopic inline. Other headers each define their own constants in the same way: kVpnSpeedTopic, kInstallTopic, the language topics, kHeartbeatTopic, kPeerTopicPrefix and the socket paths. The peer-link path exists three times, as kPeerLinkPath in two headers and as kPeerLinkSocketPath in another. P2PManager also builds its subscribe JSON from literal topic text instead of the constants. A rename in one place would silently break the others. I'll move every topic and path into one common header, common/LocalApi.h, and include it wherever the old definitions lived. P2PManager then uses kPeerLinkSocketPath and builds its subscribe text from the shared topic constants, which removes the copied literals.

While I'm here, readPunchResult in this header appears unused. I'll drop its declaration and its definition, but I still need a project-wide search to confirm nothing calls it. Moving the definitions must not change any string value, so a test should check that each subscribe message the peer agent sends still names the exact connect and disconnect topics. It should also check that the peer-link path it connects to matches what the service accepts.